The damage control test file mixes two kinds of test. Most drive the bridge: the report, the repair order, the system buttons, the repair each time step makes, and putting a system out of action. Two of its rule tests only check bare arithmetic: how much a repair order actually repairs, and how much repair each step makes. Those figures belong with the core rule tests, the same split the shields tests are getting. The bridge file should keep only bridge behaviour, and it should match the project's formatting and include-order conventions, so it stops drifting from the rest of the suite.

Right now the file holds a group of `DamageRulesTest` cases next to the `DamageControlTest` and `SystemOutTest` fixtures. Two of those rule cases test nothing of the bridge. `AmountRepairedIsTheAmountPlusOneWithinPowerAndDamage` feeds numbers into `RepairAmount` and checks the result. `RepairPerStepByCrewConditionAndStepKind` sweeps `RepairPerStep` over draws 0 to 19 for crew size, condition and warp step. Neither needs the bridge fixture or a mission. They pin rule figures, such as 49 asked giving 50, the cap at power and at damage, 20 to 58 for a full crew in a quiet quadrant, and a warp step running 0 to 2.

Those rules probably now live with the core ship-system code, not in the bridge's damage control. At least one other file now includes the core ship-systems header where it used to include the bridge damage-control header. The shields tests are getting the same split: their arcs and allocation figures are moving to the core ship-systems test, and the bridge file keeps the dialogue and the refusal texts. If I leave the two pure tests here, either they duplicate the core tests or they test a header the bridge merely passes through. I could keep a thin copy here as a safety net, but the bridge-level tests already cover these rules end to end. `AmountOrdersTheRepair` checks damage and power after "49", "200", "100" and "0". `RepairProgressOfATimeStep` and `RepairProgressFiguresAgainstTheDraw` check repair through a time step, including the 20 to 58 bounds and 2 × (draw + 10) for draws below 19. So I drop the two pure tests here and keep those bridge tests.

Dropping them only works if the figures they pinned survive somewhere. The core test has to carry every case from the table: 49 asked giving 50, never more than the damage, never more than the power, 10 asked giving 11, nothing ordered, and zero or negative power. It also needs the per-step checks: 20, 40 and 57 to 58 for a quiet full crew, 10 in red alert, 30 and 60 docked, half crew halving the rate, the warp step being sorted from 0 to 2, and nobody aboard repairing nothing. I still need to confirm the core test has all of these before this file loses them.

`ClickedPointToSystem` and `PluralSystemsTakeAre` stay here. The first depends on the report's screen layout. The second is about message wording, which is a bridge concern.

While I'm in the file I'll bring it in line with the project's style. The file's own header, `bridge/damage_control.h`, goes first, in its own block before the system headers. The project includes then go in plain alphabetical order, which moves `bridge_fixture.h` up after `bridge/system_out.h`. The trailing comments in the case tables get realigned, and the long `SystemOutTest` case line gets wrapped. Short cases can share a line, and the one-statement `if` can sit on one line. None of this changes what any test checks.

With the sweep test gone, `std::max_element` and `std::is_sorted` may no longer be used here. I still need to check whether `<algorithm>` and `<vector>` are needed by the other tests before deciding to keep or drop them. Since no expected value in the remaining tests changes, the suite should pass exactly as before. That, plus the core tests covering the moved figures, is what I'm checking.